Several places in the codebase each carry their own hand-written, case-insensitive ASCII comparison for header names and keywords. They differ slightly in form and assumptions. One shared helper in the base text utilities should do this job, and each of these places should use it, so the behaviour is consistent and kept in one spot.

In the updater's HTTP code, find_header compares header names with a local equals_ignoring_case built on lower_ascii. Both are file-local and fold only 'A' through 'Z'. The float parser has a function with the same name but a different contract: it lowercases only the text and expects the second argument to already be lower case. The shell bridge has is_name with that same one-sided contract, and the header map has a private same_name. All four do nearly the same thing. I'll put a single symmetric equals_ignoring_ascii_case in base/text, built on url_detail::ascii_lower, and use it everywhere. The symmetric form folds both sides, so callers that pass lowercase literals like "inf" or "content-type" still match exactly as before.

In this file I include base/text.h, remove lower_ascii and the local equals_ignoring_case, and have find_header call the shared function. is_blank and the line helpers are unaffected. Tests should check that the comparison ignores ASCII case in either argument and rejects strings of different length. They should also check that non-ASCII bytes are compared exactly, and that a header lookup in mixed case still finds the first matching entry.